Saving a long animated PNG holds every frame's pixels in memory at once: each frame is copied into the pixel convention and then again as straight RGBA before any frame is compressed. Memory grows with the length of the strip, and long or large animations become costly or impossible to save. Long strips should save without keeping the whole strip in memory. The file must stay byte-for-byte the same whatever the number of cores. Frames stored against a much earlier canvas must still come out exactly as given, since users compare saves and expect them to be reproducible.

Right now the writer begins with `preparedFrames`, which keeps a prepared `QImage` for every frame. Then `straightPixels` builds a full `std::vector<quint32>` of straight RGBA for each frame, and `sharedPalette` reads over all of them to decide whether at most 256 colours can be shared. So before anything is compressed, the strip exists twice more in memory. That cost scales with frame count times frame area, and it is the cause.

I want to read each frame's colours and opacity row by row in straight RGBA, converting only while reading when a frame is not in the pixel convention. After that I would compress a few frames at a time, sized by the thread pool, instead of flattening the whole strip up front. A simpler option is to keep the whole-strip vectors and only parallelise harder, but that leaves the memory problem untouched. Batching does carry two risks. First, the planner must still be able to store a frame against a canvas from far back, such as restoring the canvas of an earlier frame with dispose "previous". Dropping pixels as batches finish must not lose that canvas. Second, no decision may depend on where a batch boundary falls, otherwise the output changes with the core count.

The opacity scan also needs care. If it stops early once the colour table overflows, it could wrongly report an opaque frame. The test frames therefore end every row in an opaque pixel while the ground of each frame is translucent. A frame in `Format_ARGB32` covers conversion during reading. The count of 37 frames is chosen so it is not a multiple of the batch sizes I expect. From the pool sizes in the test, I expect batches of about 2 for one core and 6 for three.

The test builds spots that wander over a translucent ground, and the ground changes every twelfth frame. It encodes with the global pool capped at 1, at 3 and at the machine's count, and requires identical bytes each time. It restores the pool's maximum afterwards so later tests are unaffected. It then checks that the file is well formed with 37 frames and RGBA colour type, and that our reader and apngdis both reproduce every frame exactly. Finally it pins the plan: frame 20 stores only its 3×3 spot blended "over", and frame 19 disposes to "previous".